The test that drives a player's client over real sockets (logging in, sending controls as ClientUpdate datagrams and reading back its own ship's ObjectUpdates) keeps that scripted client private to the player-life test file. Other client-side tests now need the same kind of second player connected to a real game server, and copying the code would leave two drifting versions. The scripted client should be shareable across the client tests without changing how it behaves, so the player-life tests keep passing exactly as before and new tests can reuse it.

Right now `ScriptedPlayer` is a struct defined inside the player-life test source, next to `PlayerLife`. It opens a TCP socket to the server on loopback and wraps it in a `wirepeer::Peer`. It also binds a UDP socket to an ephemeral loopback port. `logIn` sends a `Veltra::Login` with login type 0 and the name "scripted", waits up to `Deadline` for a Welcome, stores `id` and `qport`, and sends a first `steer(0)`. `steer` builds a ClientUpdate with the identity orientation and the booster bits, prefixes the qport and sends it to the server's port. `waitForX` keeps steering every 50 ms and polls the UDP socket in 50 ms slices until an own-ship ObjectUpdate with a position passes the predicate, or `Deadline` runs out.

Nothing in the struct is specific to player-life rules. It is simply "a client played by the test". The graphical client tests I am adding start a real coordinator and game server. They probably want a second, scripted participant alongside the GUI client, and that means this same code. So the struct should move into a header of its own under a `clienttest` namespace. The player-life test then picks it up with a using-declaration, so every existing use of `ScriptedPlayer` in `PlayerLife` compiles unchanged.

One alternative is to copy the struct into the new test. That invites divergence in the login name, the steering cadence or the datagram framing, which are exactly the details that make these tests pass or hang. Another is to put it in the generic test support library next to `Process` and `FreePort`. But it depends on the game's message types and serializer, so a client-test header fits better than the protocol-agnostic support code.

The header must stand alone. The struct uses `Deadline`, which is currently a file-level constant in the test. The header needs its own copy, and it should keep the same 30-second value so timing does not change. The test file's own `Deadline` stays, since `PlayerLife` probably uses it elsewhere. The header also needs the includes the struct relies on: boost asio, the wire peer, the protobuf messages, `MessageSerializer`, `MessageTypes`, `poll.h`, `<functional>`, `<optional>` and `<chrono>` with the literals for `50ms`. The `using namespace std::chrono_literals` that the test file has should not leak out of the header into every includer. I'll scope it inside the namespace or spell durations out. The build files for the client tests need to be able to find the header: the player-life test includes it by bare name, while the GUI test uses a `tests/Client/...` path. I still need to check that both resolve to the same file.

Behaviour has to stay identical, so the move should be verbatim apart from the namespace and the local constant. The test that pins this down is the existing `PlayerLife` suite: it must still log in, steer and observe its ship's x move within the deadline. Compiling the GUI client test against the same header shows the header stands alone and can be shared.